After clicking one of the command buttons (Coller, Trier, Copier), keyboard focus stays on the button instead of going back to the editing area. The user then presses Ctrl+Z or Ctrl+Y to undo or redo what the button just did, and nothing happens, because the keys go to the button. The user has to click back into the text first. The wanted behaviour: after any of these buttons is clicked, the editing area keeps or regains focus, so Ctrl+Z and Ctrl+Y work right away. This matters most for paste and sort, which are undoable steps.

The existing tests already show that Sort is one undo step and can be redone, and that Paste is one undo step. They send Ctrl+Z straight to Form.Memo1, so they never check where a real keystroke lands after a button click. In the application, clicking Button1, Button2 or Button3 probably moves focus to the button, since Qt push buttons take focus on click by default. A following Ctrl+Z then goes to the button and is lost, and the memo never undoes. The fix is to keep focus in the memo. One option is to set the buttons to not take focus on click. Another is to call setFocus on the memo after each handler runs. Which way is taken still needs a look at the form code. Either way the test should not care which one is used. It should check only the outcome.

The test therefore makes the form the active window, focuses Memo1, and sets the text and the fake clipboard (Board->Text). It clicks the button through the existing Click helper and expects no error. It then asserts that QApplication::focusWidget() is Memo1. It also sends Ctrl+Z and Ctrl+Y to whatever widget has focus, not to Memo1 directly, so a wrong focus shows up as the memo text staying unchanged. A short qWait lets any queued focus or undo events run first.

I parameterize over the three buttons with a small struct. The struct holds a display name, which is used as the test name suffix, a button index chosen from a std::array, and the text before and after the click. Copier is an edge case. It changes nothing, so Before equals After and undo has nothing to do. It still checks that focus stays in the memo after the click. The test needs QApplication and <array> included. Focus only works when the window is active, which is why setActiveWindow is called explicitly.